When the simulator shuts down, it writes its state file inside Stop(), but the caller can't tell whether that write worked. So main writes the file a second time just to learn the result. A shutdown should write the state file once and report whether it succeeded, so the tool can print its error and exit with 1 when it fails.

Simulator::Stop() returns void. It wakes the engine thread through the wake pipe, closes the pipe, resets the port and then calls WriteStateFile(), which already returns a bool that gets dropped. The destructor also calls Stop(). Because the result is lost, main calls sim.Stop() and then calls sim.WriteStateFile() again when a state path is set. That writes the file twice and only checks the second write. The fix is to have Stop() return the bool from WriteStateFile() so callers can act on it. When the simulator isn't running, Stop() returns true early, since there is nothing to fail. I'm assuming WriteStateFile() returns true when no state path is configured, because main no longer checks the path itself; that still needs a look.

Other changes: update the header declaration and its comment to say Stop() returns false when the state file couldn't be written. main then becomes a single `if (!sim.Stop())` that keeps the same message and the exit code 1. The destructor can keep ignoring the result. A test should pin down three things: Stop() returns true on a normal shutdown with a state path, false when the path can't be written, and true on a second call.